Saving a bitmap from the image canvas, or a PNG of the map, does not behave like the program's other file writers. A target that is a symbolic link, a device, a FIFO or a terminal is not handled the same way. Image saves should follow the same rules: follow the link, write in place for non-regular files, and still never leave a half-written regular file.

Right now TImageCanvas::SaveBitmap and TForm3::WritePng each open a QSaveFile, stream the image into it and commit. That keeps a failed save from leaving a partial file, but the behaviour for special targets belongs to Qt, not to us. It probably differs from WriteWholeFile, which I am teaching to follow links to their end, refuse directories and link loops, and write straight into non-regular files. Keeping two atomic-write paths means they drift apart, so I want images to go through WriteWholeFile too.

WriteWholeFile takes a callback with a FILE*, not a QIODevice. So SaveImage first encodes into a QByteArray through a QBuffer, fails if encoding fails, then fwrites the bytes and checks the count. Holding the encoded image in memory is acceptable. SaveImage needs a declaration both callers can see, probably in the canvas header, and that header must reach WriteWholeFile and <cstdio>; that still needs a look. Tests should check these cases: saving through a symlink updates its target and keeps the link; a FIFO with a reader gets the bytes while one without a reader is refused; a directory is refused; an existing file stays intact when encoding fails.